Spell export writes its file through a separate atomic-write helper rather than the one the rest of the project now uses for replacing files. Export should go through the shared whole-file writing path. The reported statuses stay distinct: cannot create, cannot replace, cannot write.

Right now SaveSpellExportFile builds the export text, then opens an AtomicFile from SafeFileWriter.h and calls Begin, Write and Commit. When any of these fails, it asks FailedStep which step broke and turns Create into CannotCreate, Replace into CannotReplace, and anything else into CannotWrite. The directory extractors are moving onto archive::AtomicFileWriter, and that writer now remembers the first failed step and its system error. So this caller is a second implementation doing the same job. I want to call the shared WriteWholeFile from FileWrite.h instead. It returns an empty result on success and can report the failed step through an out-parameter.

The status mapping has to stay the same, now keyed on AtomicFileWriter::Step. Since the writer records only the first failure, a write error followed by a failed commit still comes out as CannotWrite and not CannotReplace. I also need to check whether anything else still includes SafeFileWriter.h. A test should make the target folder uncreatable and also make an existing target unreplaceable, then check that each case gives its own status and that success still returns Ok.